On a Wayland session the tray icon still falls back to a GtkStatusIcon whenever the StatusNotifierItem isn't picked up by any watcher. That fallback is X11 XEmbed and has nothing to embed into on Wayland. The fallback should only appear on X11, so Wayland users get the notifier item alone and no stray or broken icon.

Right now `TrayIcon::Impl::show_fallback` has one early return. When asked to hide, it hides any existing `fallback` and returns. Otherwise it lazily creates a `GtkStatusIcon` from `pixbuf`, or a blank one, names it after `spec.id`, and shows it. GtkStatusIcon rides on the XEmbed system tray protocol, which only X11 has. Under a Wayland display it can't land anywhere. The shell now prefers the X11 backend before `gtk_init_check`, but when GDK still ends up on Wayland we must not try this.

I'll add a check after the hide branch that returns when the display isn't X11, using the `display_is_x11()` helper from the shared display backend header. Placing it after the hide branch keeps hiding working the same. On Wayland a fallback is never created, so there is nothing to hide anyway. The StatusNotifierItem path stays untouched. A test should pin two things down. With a non-X11 display and no watcher, no status icon gets created. On X11 the fallback still appears as before.